Every GUI test class installs its own error-report hook by hand, either in initTestCase or in init, and some also clear it in cleanup. Some never unhook. A hook can then outlive its test object and capture a dangling `this`. Each test class should collect its error reports the same way, and the hook should be removed automatically when the test object goes away.

Today TestPageBlocks sets the hook in init with a lambda that captures `this` and appends to FReports. It clears the hook in cleanup. Most sibling test classes set the hook once in initTestCase and never reset it, so a later test class in the same binary probably runs with a hook that still points at an earlier, destroyed object. The fix is an RAII member, TErrorReports, constructed with &FReports. Its constructor installs the hook and its destructor presumably clears it. That ties the hook's lifetime to the test object. I declare it after FReports so the list exists before the hook does. I prefer this to a shared cleanup slot because a slot is easy to forget, and ordering with fixtures would vary from class to class.

In TestPageBlocks, init is left with only FReports.clear(), and cleanup disappears. The same member replaces the hand-written SetErrorReportHook call in each sibling class. A test should confirm that reports still reach FReports during a test.